A unit of work should undo exactly its own pending changes. When the whole context is rolled back inside a unit, and the unit then makes more changes, rolling back the unit leaves some of its own changes in place. Separately, a fetch with a limit of zero should return nothing, sorted or unsorted.

Today `changeMark()` is just the length of `m_undo`, and `UnitOfWork` pairs it with `saveGeneration()`. If a save happened since the unit began, it falls back to rolling back everything. A full rollback, however, empties the log without bumping the generation. The unit's old mark then points past entries that no longer exist. Its later changes fill those slots, and `rollbackTo(mark)` stops early, leaving them applied. Patching in yet another counter for rollbacks would keep the same fragility. Instead I'll give every undo step a serial from a counter that never repeats, `m_nextUndoSerial`. The mark becomes that counter, and `rollbackTo` pops from the back while the step's serial is at or above the mark. This makes `m_saveGeneration` and its bump in `save()` unnecessary, and the unit no longer needs to track it. A test should cover a full rollback and a save inside the unit, followed by the unit's own edits, and check that memory returns to its pre-edit state with no changes pending.

In `fetchRecords` I'll also return early when the limit is zero. The early-stop path probably only checks the count after appending, so one record slips through, and the sorted path probably applies the limit only afterwards. A test should try both paths.